The end-to-end test that drives the main window over a pseudo-terminal builds the window by hand and reads its public internals: the label array, the poll timer and the warning label. The main window's inner layout and its service bundle are changing, so this test breaks every time they move, and it repeats set-up that the other program-level tests also carry. It should check the same behaviour through what the window actually shows: box texts, whether a session is polling, and the warning's text, tooltip and visibility. Its start-up should come from shared test support.

Today the test's Program struct owns a QTemporaryDir, takes the port by reference, and holds its own FakeClock, ScriptedDialogs and Globals. It builds MeterRec with a Services built from those, writes "1" into commport.dat, clears the exit handler, then opens the saved port and shows the window. The checks then reach straight into the window: Label1[7], Label1[5] and Label1[18] for the value, unit and temperature, Timer2.isActive() for polling, and the Warning pointer for text, tooltip and visibility.

That is the problem. These members are implementation detail. The start-up test is moving to finding widgets by object name ("Label1(%1)", "Warning", "FileName", "comm_port") and asking session().isPolling(). The Services bundle now also carries a printer and a port-names function, so a hand-built Services here would stop compiling as well. The simulator-driven test has a near copy of this Program struct, so I would rather fix both by sharing one fixture than keep two copies and patch each.

So I will lean on a shared main-window fixture in tests/support. It owns the temporary folder, clock, dialogs, globals and the window itself, and takes the port as a pointer. Program keeps only that fixture and still writes commport.dat, now into the fixture's folder, before calling openSavedPort and show. The order matters. The fixture must not open the saved port by itself when it is built, or the file would be read before it exists. I need to confirm the fixture also installs a no-op exit handler, because this test used to set one and a real exit would end the test run. value() becomes box(7). The polling check becomes session().isPolling(), which matches what the start-up test now uses instead of looking at the timers.

For the warning, the isHidden check only needs a plain widget lookup by name. Text and tooltip need the QLabel form, so I use the typed lookup there. A lookup that finds nothing should fail loudly, the way the start-up test's find does with qFatal, rather than hand back a null pointer that would crash somewhere less clear. I'll check that the fixture behaves like that. Member order matters in the simulator test. Its comm is a member that has to be built before the fixture that points at it. Here the port comes from outside, so that question does not arise.

Nothing about what the tests assert changes. They still check that no dialog message comes up at start, that nothing is sent at start-up, and that "01.23", "m/s", "25.3 C" and then "45.67" arrive. The pull-out test still expects "NO COM" in the value box and in a visible warning, a tooltip containing "is missing", and an empty warning once "09.87" comes through after the terminal is plugged in again. Patience and the waits stay as they are. The includes change from MeterRec to the fixture header. BoxLabel stays, presumably for the box indices.

As for what the tests should pin down, the point is the same behaviour as before, now seen only from outside: text reaches the named labels, the session reports polling after the saved port opens, and the warning label's state follows the cable being unplugged and plugged back in. If both tests still pass on a real pseudo-terminal after the window's inside is reshaped, the work is done.